Prompted input treats certain control bytes from a key read specially (Enter, Backspace, Tab, bell, and several it should silently ignore), but these appear only as bare numbers, and the fuzz test repeats the same classification separately. I want one shared, named definition that both use, so they cannot drift apart.

Right now the fuzz test's expected_outcome switches on literal bytes. 8 takes back a character, 9 queues blanks up to the next multiple of 8, and 7, 10, 11, 12, 28–31 and 127 are ignored. feed_keys and the key-collecting loop use a bare 13 for Enter. The entry code in input_values probably has its own switch over the same numbers. Nothing ties the two together, so a change in one silently breaks the other. I'll name the control bytes next to the other key constants. The entry code will map a byte to an action through entry_key_action_of, and the fuzzer will switch on that action instead of restating the table.

127 is not a control byte that a key read gives. The window layer types it as the extended Delete key, so the fuzzer keeps its own check for it before classifying. Bell gets its own action because it pauses instead of doing nothing. end_entry never reaches the fuzzer's switch, because collection stops at Enter. Since the fuzzer now shares the mapping, a small direct test should still pin each byte to its action.